The web page that opens a sheet file the way the window does cannot keep up with it. When no operation is ticked, the count request is refused outright, while the window still shows a count for such options. The page also gets no per-part instruction to show in its box, and no reason why the options would make no sheet. And a sheet request cannot ask for rows of the first version to be redrawn, so the page cannot offer that. The web answers should match the window on all of these points.

At the moment `CountJson` reads the plan with `settings::ParseSheetPlan`, and any refusal turns into a bad request. A [Form] with no operation ticked is such a refusal, so the page gets nothing back where the window shows a count. The other side now offers `ParseSheetOptions`, which accepts exactly that case and gives the same message as `ParseSheetPlan` for every other fault. I will count with it. I will not loosen `ParseSheetPlan` itself, because making a sheet must still refuse a plan with no operation. The page still needs to learn why no sheet can be made, so I also run the strict parse. When it fails I add its message as `odmowaArkusza`. Since the lenient parse has already passed by then, this key only appears in the no-operation case.

For each part the window's box shows an instruction, either the part's own or the one its form gives. I will add it as `polecenie`, computed by `PartInstructionOf` from the part options and `DrawnBlanksOf` of the sheet options, so the page does not have to redo that logic. The loop changes from range-for to an index, because I need to reach `options.parts[place]`. A sheet without parts still yields one fit part, but there are no part options to look at. So the field is guarded by `place < options.parts.size()`, and such a sheet simply has no `polecenie`.

For redraws, `MadeForRequest` currently parses the seed, builds the spec and produces a const draw from `DrawForRunSeed`. I will parse an optional `przelosuj` text right after the seed and with the same refusal style, quoting the input through `settings::QuotedInput`. Then I drop the const and set `draw.redraws` before calling `Made`. The format is "set.row" pairs separated by commas. The number is capped at `kMaxCodedRedraws` because that is as many as a code can hold; a request with more could not be shared as a code. I only check the syntax here. A set or row that does not exist, or a kind with no other exercise, is passed over when the sheet is made, not refused at parse time, so the parser stays independent of the spec.

The parser walks the text with `std::from_chars`. Its edge cases need thought. Empty text gives no redraws. A leading comma makes the first number fail. A trailing comma leaves nothing for `from_chars`, so it is refused. A missing dot, or a dot at the end, is refused. `from_chars` accepts a minus sign for signed types, so I refuse negative values explicitly. The size check comes after the push and uses `>`, so exactly `kMaxCodedRedraws` pairs are allowed. Spaces are not accepted anywhere.

Outside this file, the request type needs an optional `redraws` string, and the route has to fill it from `przelosuj`. `SheetDraw` needs a `redraws` vector, and `RowRedraw` has to come from the new header. The place that builds the sheet has to apply the redraws, and probably the code has to encode them as well. `FitOfPlan` now has an extra cache pointer. My call passes two arguments, so I should check that the pointer defaults to null.

Tests should cover the redraw parser: a valid list, exactly the maximum count, one more than the maximum, trailing and leading commas, a missing row, negative numbers and spaces. They should check that a request for a row that is not there still makes a sheet. For the count, they should check that options with no operation return a count along with `odmowaArkusza`, and that a valid plan has no such key. They should also check that each part carries `polecenie`, and that a sheet without parts does not.